While unit tests run, key entry expands the unit-test markers such as `<TST_BASE>` and `<TST_FILES>` with its own private text-substitution and boolean-parsing code instead of the framework's. When the base directory is empty, the user gets only "get_key_input(): Input string expansion failed [base]", with no word on why. The same expansion pass must leave a wide (UTF-16) entry byte-for-byte intact, zero bytes included. Key entry should use the shared framework behaviour and report its error messages.

Today the key-entry code has several private helpers. It has its own `substitute_all`, which quietly returns false for an empty find or replacement string. It has `bool_text_to_value`, which copies the framework's boolean-word parsing and error text. And `input_stream` reads `fwk->input_file` directly. Because `substitute_all` fails without a message, an empty `current_unit_test_base_dir` yields only the generic "Input string expansion failed [base]". I plan to drop these helpers. Substitution will go through the framework's `direct_text_substitution`, and `input_stream` will go through `get_input_file_pointer`, which returns null when that call fails. The framework headers need to be included, and `<cctype>` is no longer needed. I still need to check how boolean parsing should be handled once the local copy is gone.

One consequence is that the framework's own error, "direct_text_substitution(): replacement string may not be a null string", is now printed, followed by a blank line, before the key-entry message. The existing expectation for the empty-base case has to include that first message.

The risky edge case is wide entry. The UTF-16 buffer is handled as bytes, and for ASCII characters those bytes include zeros. If the expansion path measures or copies the text as a terminated string, it probably cuts the entry at the first zero byte. The expansion has to work on the real byte length. A new test should run with unit-test mode on and a base directory set. It should pipe "a€" in wide format with nothing to expand, and check that the result is exactly the four bytes 00 61 20 ac. That pins both the length and the byte order.